When the program's own folder cannot be determined reliably, the skin library should not be written into, or loaded from, a guessed location. An example is Linux without /proc, in a chroot or container, where argv[0] only gives the working directory or "/". In that case the program should skip writing the skin library and find it by its bare name alone, so nothing lands in an unrelated directory.

Right now the program's single SkinDeployment is built from platform::runDirectory(), a plain QString. libraryPath() simply appends "/SkinH_EL.dll" to it. ensureSkinLibrary() writes the embedded image there when no entry exists, and attachFunction() first tries loadLibraryFile(libraryPath()) before falling back to loadLibraryByName. The platform layer is turning that call into programFolder(), which returns std::optional<QString>. On Linux it reads only /proc/self/exe and gives no value instead of guessing. So the deployment has to carry the optional itself.

I'm changing the constructor and m_folder to std::optional<QString> and handling absence at the two call sites rather than in libraryPath(). ensureSkinLibrary() returns early when there is no folder, so nothing is written. attachFunction() skips the path-based load and goes straight to the bare-name lookup. libraryPath() dereferences unconditionally, with a comment that it is asked only when a folder exists. I considered substituting an empty string or the working directory, but that would recreate exactly the guess being avoided. Tests that build deployments in temporary folders still pass a QString, which converts implicitly. Tests should pin down that a folderless deployment writes no file and still attempts the bare-name load.